LeadingFloat and LeadingInt each carry their own copy of the same parsing rules: skip blanks and tabs, allow one optional "+", read the number, and ignore whatever follows. Keeping the two copies in step by hand invites drift. The two functions should share one implementation and behave exactly as they do today. The test fixtures also repeat the same Images/Labels paths and geometry checks, and that should be tidied up as well.

Today LeadingFloat and LeadingInt have identical bodies apart from the type of value. Each one skips spaces and tabs, steps over a single leading '+', calls std::from_chars on the rest, and returns true when the error code is std::errc(). Trailing characters after the number are ignored. The only real difference is which from_chars overload gets picked. I'll move the body into a function template in the anonymous namespace, templated on the value type, and keep the two public functions as one-line wrappers. That way callers and their signatures don't change. I prefer the template over having LeadingInt parse a float and convert, because a conversion would change what integers accept, such as large values. Edge cases stay exactly as they are: an empty string fails, a lone "+" fails, "++5" fails because only one '+' is skipped, and out-of-range input fails through result_out_of_range.

The tests have the same kind of duplication. Several fixtures declare their own images/labels members, one under "out/". I'll lift images and labels into DatasetTest as dir / "Images" and dir / "Labels" and drop the local copies. I'll also add an ExpectGeometry helper for the repeated width, height, depth and spacing checks. The existing volume_info round-trip tests should keep passing unchanged, since they already pin down the parsing behaviour.